The P2P server simulator always answers "/online/stun" with its own ip:port and a PortNum of 1. Tests cannot point clients at a separate STUN service or exercise other port counts. The answer should be configurable per test, while the current answer stays the default.

Today the "online"/"stun" branch in P2PServerSim::OnText hardcodes its reply. STUN is built from options_.ip plus port_, and PortNum is the literal "1". That ties the STUN address to the simulator's own listening port, so a test cannot name a separate STUN endpoint. It also cannot check how a client handles more than one port. I am adding two fields to ServerOptions: a stunService string, where empty means "use our own port", and a stunPortNum int that defaults to 1. With those defaults, existing tests get exactly the reply they get now.

I prefer letting an empty string fall back over requiring every test to fill in an address. Most tests never care about this. I pass the stun string through as given and do not parse it, so a test could probably even feed a malformed value on purpose. The relay branch stays as it is.

A test should pin down three things. The default reply is unchanged. An explicit stunService is returned verbatim. A non-default stunPortNum shows up in PortNum.